The test helper `readFile` reads a file one character at a time through stream iterators. This is slow for the larger fixture files, and a missing or unreadable path quietly gives back whatever the failed stream yields. It should read the whole file in one go, and it should clearly return empty bytes when the file cannot be opened.

Right now `readFile` opens an `std::ifstream` in binary mode and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. That copies byte by byte and cannot know the size up front, so the buffer may grow several times. It also never checks whether the open succeeded. A bad path simply gives whatever the iterators yield, probably nothing, but that is implicit. I would rather open with `std::ios::ate`, take the size from `tellg`, allocate `Bytes` once, seek back to 0 and do a single `read` into `bytes.data()`. That needs a `reinterpret_cast<char*>`, since `Bytes` probably holds unsigned bytes.

I would add an explicit `if (!in) return {};` so a failed open has one clear result. Once the iterators are gone, `<iterator>` is no longer needed. An empty file gives a zero-size buffer and a zero-length read, which is fine. Tests should check that a binary file with zero and high bytes round-trips through `writeFile`/`readFile`, that an empty file gives empty bytes, and that a missing path gives empty bytes.